The document class is still a thin placeholder: it holds the numbered sprite layers and reports the engine state word, and nothing else. The game cannot start from it, scripts have nowhere to run, and nothing owns the archives, fonts, layers, movie players or game state as a whole. I want the document to become the real owner of the game. It should build everything at start-up, serve requests and step scripts every frame, and free it all at exit. When a start-up step fails, it should report that step's exact text and clean up whatever was already made.

Right now the document is a standalone class with a constructor, a destructor, a map from layer number to owned layer, and GetEngineStateWord, which answers 0 when there is no game state. The FIXME says it only carries what graphics code calls until the document exists. That was enough for the sprite code. The game work, the screens and the script engine, though, all reach for far more: the current flag buffer, the save tables, the select manager, the script stacks, the event manager, the fonts, the archives. None of that has an owner yet, so there is no start-up and no frame loop.

I'll make the class derive from CDocument, so the application frame can call StartGame and OnFrame through the base. It will also derive from DocumentLink, so lower layers can ask for the update archive, the data archive, the game state and the language without including this header. The other route the code suggests is a loose set of globals, one per part. I'm not taking it, because the teardown order matters: the anime manager runs on the app-task thread once started, and the layers, fonts and media players depend on each other. A single owner with a fixed build order in StartGame and the reverse in Teardown keeps that order in one place. StartGame gets one private step per part: sound, fonts, layers, media manager, initial game state, script context, anime manager, start script. Teardown has to work on a half-made document, because any step can throw a CExecException carrying its failure text and the destructor still runs.

For control flow, scripts unwind to the frame by throwing a tagDOCUMENT_CODE by value: quit, script end, script return, restore stack, return to title. OnFrame catches the code and maps it to its result through OnDocumentCode. The alternative is threading a return code back through every command, and that would touch the whole engine. Script management covers several operations. ReplaceScript drops every non-resident stacked script. CallScript suspends the caller at its position. PopScript resumes the last suspended caller, or answers 0 when none is waiting, and never lets go of a resident script. RunNestedFrames pumps and steps until code 1 or until the window is gone, and passes every other code on to its caller. The script stack is saved into group 0xFFFF of a table under SCRIPT_STACK_KEY plus the index.

Several edge cases need care. EventFlagOp answers false for an unknown op and when there is no event manager. GetEngineStateWord should also answer 0 when the game state exists but has no values. Registering a layer number again under a different layer frees the old one, and the script author is told in both cases. GetDocument throws "Failed to create the Document Object" when it cannot build the singleton. DeleteDocument frees it so the next call makes a fresh one, which the script test fixture relies on between tests. The script archive over "script.arc" is process-wide, made by the first AttachScript and freed with the document.

I'm leaving the fields the script engine touches directly public: the state, the save tables, the local frame stack, the scripts, the sprite maps and the object lists. Tests also set them directly. Elsewhere, the game work and screens already go through GetDocument()->m_current_state and the engine state word, and the creation-fault hook needs to fire at each step's failure text.

A test should build the game over generated archives and check every part exists after StartGame, in order. With no update archive present, the update flag should be 0 and the update archive null, and the engine state word should be 0x53. Then, for each step, it should inject a creation fault and check that the exact failure text comes back and that nothing is left over from the steps before it.